In the report grid, the amount columns print their figures flush right, but the column heads above them keep their default alignment and use the plain cell font. The heads don't line up with the numbers beneath them, and they look different from the grid heads on the other forms. Each head should sit the same way as its column and share the common grid-head look.

In layoutReport, each of the twelve heads ww(c + 1) is moved to its column and given kCellFont, the Heading fore colour and the Tint back colour, and no alignment is set. PlaceCell already right-aligns cells when amount is true (columns 4, 5, 7, 9, 10 and 11, counting from 0) and pulls their width in by kRightGap. So in the amount columns the heads and the figures disagree. The same move, font and colour sequence is repeated by hand on other forms, which is how they drifted apart. I'll route both the heads and the cells through shared style helpers, PlaceGridHead and PlaceGridCell, so the rule lives in one place. I'm not adding more per-form setAlignment calls.

The amount test now has to be computed before the head is placed, because it decides the head's alignment as well as the cells'. The head font becomes the shared grid-head face at size 9, bold, in place of kCellFont. These heads get no caption here, so I pass an empty QString. I still need to check that the helper treats an empty caption as "leave alone" rather than clearing text set elsewhere. PlaceCell keeps setTransparent, and it keeps the narrower width for right-aligned cells, because the helper takes the width as given. A test should check that the head alignment matches the cell alignment for every column, right for exactly those six columns, and that head captions survive layout.